The same loop that turns the allowed-displacement matrix by 180 degrees is written out twice: once inside CMatching::hogMatching for the reverse searches, and again in CMatching::hogFlow before the backward matching. The two copies can drift apart, and anyone changing how negated displacements are derived must remember to edit both. I want the turning done in one place, with both callers getting exactly the same result as today, so that forward/backward consistency depends on a single piece of code.

Right now hogMatching builds a copy named turned, sized aw by ah from allowed's xSize and ySize, and writes allowed(x, y) into turned(aw - 1 - x, ah - 1 - y). That lets the reverse searches read negated displacements in memory order through turnedRows. hogFlow repeats the identical loop, then passes its turned matrix to hogMatching with the bounds negated and swapped (-maxX, -maxY, -minX, -minY). Both are correct but duplicated, and the duplication is the whole problem.

I'll add a small free function next to requireSize and the search kernel that takes a const CMatrix<bool>& and returns the turned copy. It returns by value, so each caller still gets its own matrix. In hogMatching the local aw and ah are still needed for turnedX and turnedY, so I keep those lines and replace only the loop. In hogFlow the locals existed only for the loop, so they go away. There, turned can stay non-const, because I'm not sure hogMatching's last parameter accepts a const reference and I won't change that signature here. An alternative would be to have hogFlow skip turning and let hogMatching negate internally, but that would change what hogMatching's allowed argument means, which is more than I intend.

Edge cases carry over unchanged. A 1x1 matrix maps to itself, and odd sizes keep their centre element in place. Turning twice must give back the original, and a test should check exactly that, plus one asymmetric matrix where a known (x, y) lands at (aw-1-x, ah-1-y). A regression check that hogFlow produces the same matches as before would confirm the refactor is pure.